The session-file unit tests spend a lot of time sampling about 150 truncations and single-byte changes of a busy session, with one full read per sample. The same ground is already covered by the session fuzz target. The unit suite should drop these slow sampled walks and keep only the fast, deterministic checks, so it stays quick to run.

Two tests in the SessionFile suite, RefusesTruncations and ReadsChangedBytesFaithfullyOrNotAtAll, walk over busy_bytes() using sample_step, which is an odd stride of size / 300 * 2 + 1. Each walk makes roughly 150 calls to read_session on a busy session, and every one of those is a full read. The truncation walk checks that each sampled proper prefix before the last closing brace is refused. The byte-flip walk XORs a single byte with 0x01 or 0x20 and checks that the file is either refused or read back exactly, with the window caption set to a fixed value. The comment above them already says the session fuzz target covers the rest. These walks are a thin, slow sample of what fuzzing does more thoroughly.

I'll remove both tests and sample_step along with them, since nothing else uses it. The simpler option, a bigger stride, would still pay for whole reads and would keep a weaker copy of the fuzz target's checks. busy_bytes() stays in place, because other tests probably still use it, so that needs a quick look. The fuzz target should still assert both properties: prefixes are refused, and changed bytes are read faithfully or not at all. I should confirm that before I drop the unit-level checks. RefusesWhatIsNotJsonOrTooLarge and the ScriptedWindow tests stay as they are.